The fuzz seed generator gives the sfnt line-metrics fuzz target no starting inputs, so fuzzing it begins from nothing and rarely reaches the interesting parsing paths. Add seeds for that target. Each should be a face index byte followed by font bytes, and they should cover a single font, the second face of a collection, and a font that has no OS/2 table.

The seed program already writes a corpus for other fuzz targets through a helper per area, such as EditorSettingsFiles, and every helper is called from main. None of them produce font data. That leaves the sfnt_line_metrics target with no corpus, so its mutations probably have to stumble on the SFNT header, the table directory and the OS/2 layout before they reach any metric logic. I plan to add a FontFiles helper and call it last in main. Its entries are built with Put and Cat, with the leading byte as the face index the target reads. The font bytes come from the sfnt_font_bytes test builder rather than hand-written tables, so the seeds match whatever the unit tests build and stay valid if the builder changes.

Three cases matter. The first is a plain single font at index 0. The second is a collection of two faces read at index 1, where the second face has fsSelection set to 0x80 so the typo-metrics branch is reached through the collection offset. The third is a font whose os2Version is reset, which forces the fallback path when the OS/2 table is missing. I still need to check that the build links this program against the library behind sfnt_font_bytes.h.